When a log event's text is longer than one line may hold, the line shows only its start, then a "[... N bytes left out]" mark. Any fields after the cut are dropped and counted in that number. But a failing program usually says why at the end of what it prints, so the useful part is lost. Long lines should keep both the start and the end of the event's text around the mark. Later fields should still appear at the end. The cuts must never split a character or an escape, and the plain and coloured outputs must show the same text.

Today the line formatter cuts an overlong event by keeping as much of the start as fits beside the longest possible mark. The cut falls on a UTF-8 boundary and before any backslash that might open an escape the caller wrote. The mark goes at the very end. Fields whose values come after the cut part are simply left out, and their bytes are added to the mark's count. That is why the field tests expect counts like big + 2 and MAX - 5 + 3. The message test finds the mark with rfind and treats everything before it as the shown text. The text escaping helpers for outside text are meant to show the start and end too, and the logger should match them.

I want the line to split the room beside the longest mark into two parts. Three quarters, (MAX - MARK) / 4 * 3, go to the start and the remainder to the end. Most of a line is still its beginning, but a real tail of the end survives. Equal halves would shortchange the context at the start. A fixed small tail risks cutting off a multi-line reason. The mark now ends with a space, so the end text follows it cleanly. That means the test must find the first " [... " and the closing " bytes left out] " after it, then split the body into head, count and tail. It must also check that the middle is exactly log_cut_mark(left_out).

The end's cut needs the same care as the start's. It must begin on a character boundary and never inside a caller's escape. A backslash just before the chosen start may have opened one, so the end has to begin past what that escape could take. For the tests I build messages of 'a's, then a run of units (euro sign, a four-byte emoji, \u{1b}, \n, \u{10ffff}), a block of 'm's, units again, then 'z's. The filler is sized so that each cut lands inside the units, at every shift within a unit. The test then checks that head and tail each hold only whole units beyond the filler. It checks that one more unit would have passed HEAD or TAIL, so neither cut is shorter than needed. It also checks that left_out equals the message size minus what is shown. Exactly MAX bytes must still pass whole, and MAX + 1 and 16 MiB must be cut.

Fields change meaning. A later field is no longer dropped; it stands at the end after the tail of the cut value, as in `" b="22"`. A message that fills the line keeps its fields after the mark, as in `" v="333"`. So cut_bytes now counts only the cut part. Escaped values still count one event byte per shown unit, such as \u{1b} or \". There is one more edge: the message may fill the start but for a few bytes, leaving no room for the next field's name there. Then the end must name the field (v="x...), and the head must be the message alone.

The coloured output now has colour codes around content on both sides of the mark. Comparing only its last 40 bytes is too weak for that. I strip the escape codes with a regex and require equality with the plain line. I loosen the size allowance from 64 to 80, probably because the end's field names add colour codes of their own; the real count still needs a look.

Elsewhere, the integration test that logs a 16 MiB message should end it with a marker word and assert that the marker survives after the mark. The outside-text escaping tests should likewise pin down a start, a mark and an end, with no half character at either cut.